The test helper that builds a password record lays out its 68 bytes by hand. It pads each field and writes the level as two little-endian bytes itself. That duplicates the record layout that production code already defines, so the two can drift apart. Tests should get password records from the same shared record builders that the other tests now use.

Today passwordRecord pads password to 10, id to 20, date to 10, name to 20, initials to 3 and marker to 3 with a local lambda. It appends the level low byte then high byte between initials and marker. That is a second copy of the PasswordRecord layout. If the real encoder changes, or pads differently, these tests would keep passing against a stale picture of the file. The other test files are moving to a shared RecordBuilders support header with fluent builders such as aSow, aBoar and aLitter, so the cleaner route is to start from aUser(id), set password, level, marker, date, name and initials, and turn that into bytes through the record encoding.

The signature and defaults stay as they are, so callers need no edits. Level narrows to int16_t, which matches the two bytes written today. The header comment should drop "laid out by hand". A test should confirm that the builder produces exactly 68 bytes with blank-padded fields, and that the scrambling round-trip still holds on the encoded bytes. I should still check that the encoder pads with spaces, as the lambda did.